When the loader accepts a write but some answers do not confirm their frames, the session still reports plain success. The JSON output, the text result and the record cannot say the write ended "unconfirmed", what it leaves on the device, or which answers were doubtful. Users need this to decide whether to trust the write or run it again.

Today DeviceSession knows only its steps and an interruption string. json() works out the outcome from `ok` and whether the session was interrupted, so it can only say success, interrupted or failure. finishWrite receives just a RewriteOutcome. The rewrite now returns a richer result: an Unconfirmed outcome, unconfirmed answers and a last block row. finishWrite turns that into a device state and warnings, but there is nowhere on the session to keep them. finish(), json() and the record all read from the session, so the write's facts belong there. I could pass them as extra arguments to json() instead, but json() and finish() also serve commands that never write, such as the port panel. So I'm adding an optional WriteReport that is set once the write has ended and stays empty otherwise. This needs rewrite_flow.h for RewriteOutcome, and probably for UnconfirmedAnswer too.

The tricky case is that `ok` is true for Unconfirmed. That means an outcomeName(ok) that looks only at `ok` would say "success". It has to consult the stored report first. The interruption must still win, because finishWrite overrides deviceState with the interruption text. Tests should pin down three things: a write with unconfirmed answers gives outcome "unconfirmed" along with its device state and warnings; an interrupted write keeps "interrupted"; and a non-write command gives a null device_state and an empty warnings list.